Saving a screenshot grows a std::vector from inside libpng's write callback. That means allocation, and possibly a C++ exception, happens in the middle of libpng's C calls. The encoder should write into fixed storage and allocate nothing. A frame that barely compresses, such as pure noise, must still save in full. The write loop should also stop, not spin, when a write makes no progress.

Right now `PngTarget` holds a pointer to a vector, and `png_append` inserts each chunk into it. `save_screenshot` already copies the frame and palette into static buffers because the guest's stack has no room, so a static output buffer fits the same pattern. I'll give `PngTarget` a raw pointer, a capacity and a running size. `png_append` will check `size > capacity - size` rather than adding to the position first, so the comparison cannot overflow. When the chunk does not fit, it calls `png_error`, which lands in the existing setjmp path and passes the message on. `encode_frame_png` will return the byte count, with 0 meaning failure, and the caller probably needs adjusting to use that count.

Sizing the buffer exactly to the frame would be wrong. Deflate cannot shrink noise, and the file also carries headers, a filter byte per row and the palette. So I'll allow the raw size plus 16 KiB.

In `write_all`, a write that returns 0 currently loops forever; I'll treat it as EIO and give up.

The new test fills `frame_pixels` with a simple LCG. It expects exactly "saved lumox-0001.png" and a file strictly larger than the frame, which proves the margin is actually used. `SetUp` will zero `frame_pixels`, so the noise from this test does not leak into the others.